Today the main window can be closed, or another chart opened or started, without any warning, and unsaved edits to items, dates, sliders, row count or display switches are lost. The window should keep track of unsaved changes and ask before throwing them away.

The window is going to mark itself modified whenever the user edits the document. For the view controls, the simplest hook is a second connection from each control's valueChanged or dateChanged signal to a slot that marks the window modified. The alternative is to mark inside the slots that already react to those signals, such as maxPosChanged. I prefer separate connections, because those slots also run when a file loads or a new chart is set up, and there the flag has to end up cleared. That is why loading the demo and starting a new chart both reset the flag afterwards.

The cost is that the existing test counting receivers now sees one more on each control. slWidth goes from 1 to 2 and sMaxPos from 2 to 3. Its comment should say why, and the test should still show that a style change leaves exactly one receiver per chart signal.